When writing an entry into a UTF-16LE settings file whose last code unit is truncated (an odd number of bytes after the BOM/start), the appended line ends up shifted by one byte. The result is garbled text. Writes to such files should keep new lines aligned so they read back correctly.

Today ApplyWrite copies the existing bytes and then appends the encoded line ending, section header and entry. It does this either at loc.insertAt when the section exists, or after all the bytes when it doesn't. For a UTF-16LE document (unit_ == 2), if bytes_.size() - start_ is odd, the file ends mid-unit. Everything appended afterward is encoded in two-byte units but starts on an odd offset, so the new text decodes as nonsense. The fix is to complete the dangling unit with a single zero byte before appending. I'll put that in a small Document helper that returns the pad, or nothing when no pad is needed. That keeps unit_ and start_ inside the class.

The pad only matters where new content lands at the very end of the bytes. In the section-found branch I pad only when loc.insertAt == bytes.size(). An insertion in the middle would already sit at a unit boundary computed from real line ends. The other branch always appends, so it always pads. The pad must come before the EndsWithLineEnd check adds an eol. That check still looks at the original document, which is probably fine because a cut unit isn't a line end. UTF-8 files, and UTF-16 files with an even length, must come out byte-identical to before.

Tests should cover:
- an odd-length UTF-16LE file where the section is missing, checking that the new header decodes correctly;
- an odd-length UTF-16LE file with the target section last, so the insertion lands at the end;
- a normal file, to confirm no padding is added.